The app has no way for users to send feedback from inside the window. The main window should offer an in-app feedback flow, reachable from the menus and from the sidebar's version label, so users can report problems or suggestions without leaving the app.

Right now ContentView builds and owns its main collaborators: the toolbar, the inbox button, MainMenus and the keyboard monitor. It holds them as raw pointers initialised to nullptr and exposes each through a const accessor. Nothing in the window handles feedback. The flow needs the content view, AppState, the menus so it can add an entry, and the sidebar's version label as a second place to open it. That is more than a single menu action, so I am putting it in its own FeedbackCoordinator rather than packing it into MainMenus.

ContentView will own it the same way it owns the others. There is a forward declaration in the header, an m_feedback member and a feedback() accessor. It is constructed right after MainMenus, because it takes *m_menus, and it needs m_sidebar to exist already. SidebarView has to expose versionLabel(). A test should confirm that feedback() is non-null after construction and that the menu entry and version label both open the flow.